The voice benchmark keeps its own private list of 24 English test sentences, and the word-error counting it relies on lives in a header that is not shared with the tests. The speaker adaptation test also carries its own copy of the word edit distance. We now want a benchmark of what speaker training gains, scored on the same sentences and with the same error count. Make the sentence list and the word-error measure shared, so every benchmark and test reports comparable word error rates and nothing drifts between copies.

The voice benchmark defines kSentences, 24 lowercase English sentences, in its anonymous namespace. It includes "WordErrors.h" as a local header. For each en-us voice it synthesizes every sentence and resamples it to 16 kHz. It decodes the audio and sums word errors against the sentence split on spaces. It prints the WER together with std::size(kSentences) as the sentence count. The recognition benchmark pulls in the same local header. The adaptation test has its own wordErrors, a single-row Levenshtein over words. So the measure exists twice, and the sentences are tied to one program.

I want a speaker adaptation benchmark that scores speakers before and after training. It should use these same sentences, and none of them may be training prompts. So I move the list into a shared EnglishSentences.h as kEnglishSentences. The voice benchmark iterates over that array and keeps std::size for the count. That only works if the header declares a real array, not a pointer, so the count stays 24. I also move the word-error function to support/WordErrors.h, where the test and all benchmarks include it, and I delete the copy in the test. Building it into the shared support code beats keeping two copies, because a fix to one copy would silently skip the other.

Other pieces follow from this. The recognition benchmark's include path changes. Its leftover empty "Word-level edit distance" comment goes. The build probably needs the support directory on the benchmarks' include path, which still needs a look. The test's expected count of missing tools rises from 5 to 6 because the tool list now holds one more tool. That comes from the adaptation work, not from this file. The voice benchmark's output should not change: same sentences, same order, same scoring. The existing test comparing word errors guards the shared function.